When an import in the Tavrel screen fails because the database connection drops, the error path fails too. The CNPJ cache is left holding rows the table no longer has. After a lost connection, the screen should still reload the cache and refresh cleanly.

Today the catch block in btnImportarClick cancels cdsCAM, shows the error, and calls RollBackRun only when Conexao.inTransaction() is true. RollBackRun always calls Conexao.rollback() and then ReloadCAM. Connection now treats a lost attachment as having no transaction, because the server has already ended it. So when the connection drops mid-import, inTransaction() is false, RollBackRun is skipped, and ReloadCAM never runs. The cache keeps the imported rows that the server discarded.

I'll make the catch also enter RollBackRun when Conexao.lost() is true. Inside RollBackRun I'll guard the rollback with inTransaction(), because calling rollback on a lost attachment would probably throw before the reload. The other choice is to catch that failure and reload anyway. That hides real rollback errors, so the guard is better. ReloadCAM on a lost connection probably needs to reattach, and I still need to check that. A test should pin down that a lost connection during import skips the rollback, still reloads the cache, and then leaves the screen refreshed.